A sounding whose surface lies exactly at a standard pressure, such as 850 hPa, does not survive writing to the file and reading back. The merged profile should come back identical, level by level, as one 850 hPa level with the standard level's height (1530) also serving as the surface. Otherwise stations with such surfaces get wrong profiles.

Today `standardLevel` finds the mandatory level for a pressure only when the level is MANDATORY, not SURFACE, has a valid pressure, and matches within 0.01. The SURFACE test was meant to avoid picking up a surface that just happens to sit at a standard pressure. But when the surface is at 850 hPa, the decoded 850 level probably carries both flags, because the report gives 99850 and 85530. The lookup then finds nothing for 850, so that slot probably goes out without its height, and the round trip no longer matches what merging the raw data gives.

I could add a second search that falls back to surface levels. It is simpler to drop the SURFACE exclusion. The things the lookup really has to skip are tropopause and maximum-wind levels, and those are probably not flagged MANDATORY, so the MANDATORY check alone keeps them out. A surface away from standard pressures should stay unaffected, assuming it is not flagged MANDATORY. I still need to check the other callers of `standardLevel` for any that relied on surfaces being excluded.

The test decodes a TTAA with the surface at 850 hPa plus a TTBB whose first significant level is also at 850. It checks that every merged level matches after the round trip, and that the surface pressure comes back as 850 with height 1530.